A few places in the C++ JSON code, and in some neighbouring sources, do not follow the project's formatting style. One-line `case` labels in escape switches and over-long statements make the formatter flag these files, and the layout differs from the rest of the code. Bring these spots into the house style. Behaviour must stay exactly as it is.

The scanner's `string` method splits its `memchr` call so that the `memchr` call sits on a line by itself. `read_string_text` writes each escape on one line, such as `case 'n': out += '\n'; break;`. The escape writer in another file uses the same compact style. The formatter the project uses wants each `case` label on its own line, with the statement and `break` indented under it. It also wraps long calls differently. So these files do not pass a format check. I am reformatting only. The `memchr` expression keeps the same arguments and still yields `found`. Every escape keeps the same mapping, and the default branch still returns false.

I am not merging the cases into a lookup table or otherwise changing the logic. Doing that during a layout pass would hide behaviour changes inside a formatting change. The other files need the same treatment: wrapping the `then(read_in_order(...))` lambdas, the long `EXPECT_EQ`, the benchmark registrations and the test-table rows. No new test is needed. The existing escape and validate tests, which include the `\"\\\/\b\f\n\r\t` case, should still pass unchanged.